The game's flow is driven by bare integers. g::state is compared and set as 0 through 6, g::lastCard as 0, 1 or 2, and the scoring calls pass 0, 1 or 2 to say whether points come from pegging, the hand or the crib. A reader has to remember what each number stands for, and a wrong digit compiles without complaint. I want every one of these values to read by meaning across the main window, the pegging loop, the show and the tests. The game must behave exactly as it does now.

Right now Reset, Deal, sendToCrib, pbContinueAction and pbCribAction all set or test g::state as a raw number. In the pbContinueAction switch, cases 0, 1 and 6 deal. Case 4 moves the state back to 1 and deals. sendToCrib sets 2 before cutCard, returns early if the state is no longer 2 (a jack cut for 121 has already reset the game), and then sets 3 before directPlay. cutCard scores the jack with a second argument of 0, and g::lastCard is reset to 0 in Reset and after the show. Nothing in these lines says that 6 means the card-swap variant, that 2 means the starter is being turned, or that the last 0 means pegging. UpdateBoard, directPlay and countHands repeat the same magic numbers.

The fix is to name the values once, in the globals header. I'll give g::state seven named constants, one for each screen the table waits on. g::lastCard gets noSide, playerSide and computerSide, and g::computerAbility gets the three strength levels, whose values 0 to 2 match the existing "Novice Nelly", "The Professor" and "God" settings. I'm keeping these as plain int constants that equal the old literals, not scoped enums. The globals stay int, they are compared and probably stored elsewhere as numbers, and the switch statements keep working as case labels with no casts. An enum class would mean touching every reader and writer of those globals at once. The score argument is different. It is a parameter of playerScore and opponentScore, so it can become a ScoreKind enum with pegging, hand and crib. Then the compiler rejects a bare integer in that place.

Because every named constant equals the digit it replaces, behaviour should not change, and that matters most in the early return in sendToCrib. The defaults also have to keep their values: state starts at the crib choice, lastCard at no side, and computerAbility at the Professor. I'll rewrite UpdateBoard's switch, directPlay's state changes and lastCard checks, countHands' scoring calls, and the Go helpers in the same way. While I'm in the pegging file, the free hasLegalPlay helper can give way to the Hand member hasLegalPlay, called with the board. I still need to check that the member applies the same rule: an unused card fits if the running count plus its value stays at or under g::sumDesired31. I also need to grep for any remaining literal comparisons on g::state, g::lastCard or computerAbility, such as in the hint code or the options dialog.

The existing hint tests should switch to the names, so g::state becomes stateCribChoice or statePegging and OptimalCribCards is passed strengthProfessor. They should still pass unchanged. The tests worth keeping or adding check that continuing from the show deals a new hand, that a jack starter reaching 121 stops sendToCrib before pegging, and that the legal-play check still accepts only cards that fit under the target sum.